The --threads help text lists the parts of a run that share the thread limit as the search, the folds of a cross-validation and their searches. It leaves out idealization, which now also runs under that cap. Users reading the help should see that idealization counts against N too, so the documented thread budget matches what the program does.

The help string for --threads, declared in the search option group through typed(...) and bound to typed.threads, says that the search, the folds of a cross-validation and their searches together use at most N threads. It also says the default is every core the program may run on and that results do not depend on the value. Idealization is probably parallelized elsewhere and shares that same budget, so the current text understates what the option governs. A user tuning for a shared machine could wrongly assume idealization runs outside the limit.

The fix is text only. I'll insert "the idealization" into the list and keep the default and the determinism note unchanged, rewrapping the string literal pieces. I'd rather not add a separate note in the idealization group, because the limit belongs to the whole run and one statement is clearer. Before wording it, I should check that idealization really does draw from the shared pool. If tests compare the help output, they need the new wording.